The HTTP fuzz target reports false leaks. After an input is sent, the server's worker for that connection can still be running. It then frees its memory during the next input, and the per-input leak check blames that input. Each input should finish only after its worker has ended.

Right now LLVMFuzzerTestOneInput sends the prefixed input through SendRaw to the shared server's port and returns at once. The server handles the connection on its own worker, and returning from SendRaw does not mean that worker has finished. Its allocations can still be live when the fuzzer's per-input leak check runs, and they get freed in the middle of the next input. That makes the attribution noisy and produces false leaks. The server already counts live workers in activeClients, so I'll expose that through an ActiveClients() accessor on HttpServer and poll it after sending.

Polling in 1 ms sleeps is simple and doesn't require the server to signal completion. I'll cap the wait with kWorkerEndWaitMs so a worker that hangs can't stall the fuzzer forever. The loop counts iterations rather than elapsed time, so the real wait can run somewhat past 5000 ms. A test should check that, once an input has been sent, ActiveClients() drops to zero within the bound.